The command-line tests for usage errors and case-option errors have grown into lists of nearly every refusal message. The point of these two tests is the form of the error: one line, naming the command, pointing to that command's --help, and treated as an input error of the command. Each additional message makes the tables longer and ties them to exact wording without testing that form any better. I want the tables cut back to a few representative cases, so they stay readable and cheap to keep in step as messages change.

UsageErrorsAreOneLineWithAHintToHelp runs a table of argument lists through command_line and compares each error against an expected message. The table covers a bad --to value, a flag with no value, a missing base folder, --export without --out, two base folders, a misspelled figure in --min, and a missing objective. It also carries more cases that check only one command's wording: map's --max-points range, --warm-start together with --emit-jobs, calibrate given two case folders, optimize's --force without --write, and analyze without --pressure. CaseOptionErrorsAreInputErrorsOfTheirCommand does the same for case options, and includes a map --set MASS0=1 case on top of the plain --set SPEED case and optimize's --inputs xml.

The extra cases add no new kind of error. Each is one more instance of a form the table already covers, such as a value out of range, a conflict between flags, too many positional arguments, or a required option left out. So I am removing them rather than adding more cases or splitting the table by command. The cases that stay still cover every shape: the bare message, the message with the "(see … --help)" hint, the "did you mean" suggestion, and an error raised under a command name. Whether each dropped message is still checked somewhere, in that command's own tests, needs a look before I rely on it. I will not assume it is.

The loop bodies and how each case is matched stay as they are, and only the table entries change. After the cut, both tests should still pin what their names promise: a one-line message that starts with "diesel-cycle:" and the command, where a hint belongs, and the right status for a case-option error.